The comment on the optimum search explains what it returns and what it raises, but says nothing about how long a search takes. Users who pass alpha very close to 1, or a subnormal alpha, at large k and a fine precision see runs much slower than the usual few milliseconds, with no explanation. The comment should state the normal cost and name these slow bands, say why they are slow, and give their cost with its dependence on precision and k, so callers can plan for it.

The search comment above SearchOptimum's examples says that a combination with no positive gap yields kOpt = 0, alphaOpt = 0 and bestDiff = 1, that params need nothing, and which floating-point flags can be raised. It does not say how much work a search does. The search only evaluates grid points near each k''s crossing of alpha, each in O(k). It fences the crossings with the proven bound e P + d on the computed level's rounding error. With the per-k' TailErrorTable, e over a short stretch of alpha' is a few 1e-14, at most about 1.2e-13 at k = 1029, and d is about 2e-320. So the normal case is cheap. Where that bound is as large as the room between alpha and the levels that decide the result, the fences cannot skip points and each one in the band is evaluated.

I want to write this down beside the function rather than leave it in the implementation notes, because it matters to callers. There are two bands. Within about 2e-13 of 1, levels are noisy at the bound's scale. The scan still evaluates each point about once overall, because computed levels fall weakly with k': a point at least alpha for one k' is skipped for every smaller k'. Below about 6e-320, fencing uses a count of the few terms above 2^-1076 instead of d. Cost there grows linearly with the grid, so I give figures per precision, for k' scanned and for k' fixed at 1, and note that memory stays one 32-bit index per grid point.

The figures with a matching case must match the benchmark's Band/ cases: near 1, subnormal, within 1e-14 of 1, and alpha = 1 with k' = 1. Those cases pin those numbers, and the comment should say the times are CPU time on one core of the test machine.